The status page shows only totals for the whole CF-e archive: how many sales and cancellations there are, how many bytes of XML, and the date of the oldest document. The shop has no view of today from it. It cannot see how many sales and cancellations there have been since opening and what they came to, how sales are spread across the hours of the day, or which documents were issued last. The page should show this, with money written the way the shop reads it (R$ 1.234,56), and each recent document should link to its CF-e. All of it has to work without the page fetching anything else.

The page is built by PaginaHtml from a Painel struct. Today the archive section lists overall counts, bytes and the oldest date, and then the warnings follow. I am adding a "Vendas de hoje" section right after the archive section. The Painel needs a `dia` holding the day's figures (sales, cents, cancellations, cents cancelled, and 24 hourly slots) and a `ultimos` list of Diario::Item. On the journal side that means Diario::DoDia and Diario::Ultimos, plus a Centavos function that turns the SAT's total strings into cents. Whoever fills the Painel also has to be wired up to call these. I still need to check that code and confirm it passes the local date the same way the tests assume.

Money comes to me as int64 cents. I will write a small Reais helper that prints R$, puts a dot every three digits in the integer part, and a comma before two cent digits. Cancelled amounts or odd data could produce a negative value. To negate safely I convert to uint64 and subtract from zero, so INT64_MIN does not overflow. Then I prefix "-". To group the digits I walk from the end of the integer string and insert a dot every three places while more than three digits remain. A cent value under ten gets a leading zero.

For the chart I considered a JavaScript chart or a separate endpoint. The page is meant to be self-contained and fetches nothing, so I will emit an inline SVG. It has 24 bars, 30 units apart, scaled against the busiest hour. The maximum starts at 1 so an empty day does not divide by zero and draws flat bars. Bars are 24 wide, offset by 3, and rise from a baseline at 140. Every third hour gets a label. Each rect carries data-hora (two digits) and data-vendas attributes, which tests can match, and a title tooltip with the count, singular or plural, and the amount via Reais. Every hour is drawn, including zeros, so the axis stays steady.

The recent-documents table appears only when `ultimos` is not empty. Its columns are time of issue, type, checkout, total and key. Text fields go through Escapa, and so does `p.base` in the link. The key link is base + "/cfe/CFe" + the 44 digits. The digits come from the archive's checked key, so I write them unescaped, though probably it is worth confirming that every row in the archive went through that check. Each row's total is a string like "1234.5". I convert it with Centavos before formatting, so a malformed total shows as R$ 0,00 and cannot break the page.

Centavos itself accepts a non-negative integer, optionally followed by a dot and one or two digits. "0.5" means fifty cents. It rejects commas, a trailing dot, three decimals and negatives, and also caps the integer part against overflow. The singular/plural choices in the summary line, "venda"/"vendas" and "cancelamento"/"cancelamentos", follow the counts.

The test should build a Painel with three sales worth 123456 cents, all at hour 9, and one recent item with total "1234.5". It should then check the summary text "3 vendas, R$ 1.234,56; 0 cancelamentos, R$ 0,00", the bar attributes for hour 09 with 3 sales and hour 10 with 0, the cell "R$ 1.234,50", and the link under /hub/v1/cfe/CFe. It should also pin down Centavos on the valid and invalid forms above. On the journal side, I need tests that DoDia buckets a document by its hour of issue, and that Ultimos returns the latest document first.